The startup splash is not placed or drawn well. When the main window is small or sits off-centre, the splash shows up relative to that window instead of centred on the screen. The version string on the splash is also hard to read: it sits on the white title band in a colour that barely stands out. The splash should sit centred on the available screen area no matter how big the main window is or where it is, and its "Version 4.1.20" text should read clearly, dark on the white band.

The splash class, opening_form, takes the main window as its parent. Centring on the parent is probably what puts it over a small or moved window instead of in the middle of the screen. It also has a version label, lblVersion, that overlaps the white band drawn by Label7, and the text there is too light to read. So I want two things. First, the splash centres its frame geometry on the available geometry of the screen it is on, whatever the parent's geometry is. Second, the version label paints dark text on the band. I still need to check how the splash positions itself today and what colour or style the label gets before I change either.

I centre on the screen's availableGeometry rather than on the parent's rectangle, because the parent can be any size. Using the frame geometry keeps any window decoration inside the calculation. I allow a couple of pixels of tolerance, since integer halving can leave the centre one pixel off.

The test sets the main window to a small, off-centre normal geometry, shows the splash, and checks that its frame centre is within 2 Manhattan pixels of the screen centre. It also checks that the label text equals "Version 4.1.20". To judge readability without baking in a colour, the test grabs the area where the label and the band overlap twice, once with the text and once with it cleared. It then counts the pixels that differ and have a gray value below 96, and requires more than 30 of them. That catches both a missing label and one that is too pale. An optional TALERON_SHOTS environment variable saves a screenshot for inspection. The test needs QLabel, QScreen and the splash header.